Builds of the Whisper dimensions validation fail or get noisy under GCC 12 at -O3. It emits a false -Wrestrict warning on the alignment-heads error message, which breaks warnings-as-errors builds. The build should be clean while reporting the same "[layer, head]" text as before.

In WhisperDimensions::validate, each alignment head pair is checked against decoderLayers and decoderHeads. When a pair is out of range, the code builds the "actual" argument for failField inline as "[" + std::to_string(layer) + ", " + std::to_string(head) + "]". That leading string-literal-plus-temporary is what GCC 12 at -O3 wrongly flags with -Wrestrict. The code is correct, but the warning still has to go. Suppressing it with a pragma would be clumsier and specific to one compiler, so I'll restructure the expression instead.

My plan is to start a local std::string with "[" and then append the rest with +=. That avoids the prefix-concatenation pattern while producing exactly the same message. The if body then needs braces, since it now holds a declaration plus the call. A short comment will explain the odd form so nobody "simplifies" it back. A test should pin the error text for a bad alignment head, for example "[layer, head]" with the expected limits, so the output stays unchanged.